Only the 2D graph can paint its drawn child controls (legends and similar overlays), draw its background, place its title and set smoothing. Any other graph derived from the common graph base has to duplicate that work. Legends also skip painting themselves only when their parent is a 2D graph, so they behave wrongly on other graph kinds. Every graph kind should share this behaviour.

Today TQvGraph2D owns PaintAt, PaintDrawnControls and SetHighQuality. PaintAt saves the transform, translates it by the control's left and top, runs the paint callback, and then restores the transform. PaintDrawnControls walks the children, picks the visible TQvGraphDrawn ones, and skips FDraggedControl. That skip ties it to drag state that only the 2D graph has. I am moving these helpers up to TQvCustomGraph. PaintAt stays static and becomes protected there. PaintDrawnControls takes the control to leave out as a Skipped parameter instead of reading FDraggedControl, so a graph that doesn't drag can pass nullptr. SetHighQuality becomes public on the base. PlaceTitle and PaintBackground also move to the base, so another graph kind can reuse the title and background painting.

In this file I delete the 2D definitions. PaintAxes keeps calling the inherited PaintAt. The 2D caller of PaintDrawnControls now has to pass FDraggedControl explicitly. I still need to check that call site, and any callers of the old SetHighQuality. The legend's Paint guard changes from a TQvGraph2D cast to a TQvCustomGraph cast. A test should pin down that a dragged control is still left out of the 2D chart's paint, and that a legend parented to a non-2D graph does not paint itself a second time.